The file-error message box always takes its message texts from string ids 68 to 75. That is right for the main, requirement, evaluation and graphics programs, but the viewer's string table keeps these messages under 155 to 162. In the viewer the box would therefore show the wrong texts. The title already adapts per program, and the messages should as well. Also, the viewer needs the same path-splitting helper that the task-opening code has today. It should be shared rather than copied.

Right now MessageOf maps each plat::FileErrorKind to a fixed literal id: 68 for DeviceUnavailable (the only one with Retry), then 69 through 75, with BadFileNameOrNumber sharing BadFileName's id. Any other kind gives 0. The title has already been handled with the settable FileErrorTitleId, which defaults to kFileErrorTitleMain. The messages never got the same treatment, so a program whose string table is laid out differently has no way to redirect them.

I'll follow the title's pattern. I'll add a struct holding one id per kind, plus two constexpr instances: kFileErrorTextsMain for 68..75 and kFileErrorTextsViewer for 155..162. A global FileErrorTexts defaults to the main set, and a program sets it at start next to FileErrorTitleId. The viewer's UseViewerTables will probably do both. A single offset would also cover today's two layouts, since both are contiguous runs of eight. Named fields still make the mapping explicit and don't depend on the order. MessageOf reads the global once through a reference and keeps the Retry flag only on deviceUnavailable. The default case still returns 0. The Czech comments move from the switch into the struct.

SplitPath moves from the task-opening code into this shared file. Its behaviour stays the same: it splits at the last '/', and a path with no slash gives an empty folder. A slash at position 0 gives "/" as the folder. Its declaration goes into the files header, and I'll note there that a backslash is an ordinary character of a name. The task header includes that header so existing callers keep building. Tests should check that the viewer ids produce the viewer texts, and that the main defaults are left unchanged. They should also cover SplitPath for a root file, a path with no slash, a trailing slash, and a backslash.